The chart of accounts and the journal list in ReferenceData are held as plain lists of text lines, and every caller parses them by hand. Entry checks, report labels and the opening-balance export each find codes, test the "used" flag, read labels and sort in their own way, and some of those copies disagree with each other. For example, some guard against an empty code and some do not. I want the chart and journals to be handled as real collections of coded entries, with one consistent way to look things up, mark them and sort them. Files on disk must stay byte-for-byte the same.

Right now ListePlc and ListeJnx are QStringLists whose lines look like "code, space, flags, space, label". This reference file provides the free functions lineCode, which returns the text before the first space, and sortByText, which encodes each line to code page 1252 once and stable-sorts by the bytes. The reference header declares both functions, so other code may call them. codesOf goes through the raw lines and cuts out each code. chargePlc sorts the loaded chart. sauvePlc and sauveCombo write the lists straight out. Elsewhere, EntryLine goes through chartlines helpers and edits lines in place. The report helpers each loop with startsWith and keep their own empty-code checks.

My plan is to change both fields into a CodeList that knows its kind, Chart or Journals, and owns the parsing. I will move the code extraction and the 1252 byte-order sort into it. I am keeping a static sortByText that works on a plain QStringList, because codesOf sorts bare codes, not lines, and that order must still be the same 1252 byte order. I am not keeping the free functions next to the class, because that would leave two sources of truth. Instead, I will delete them from the reference namespace and from its header.

In this file, codesOf now takes a CodeList and reads code(i) by index. chargePlc calls ref.ListePlc.sortByText(). The two save functions write lines(), so the text that reaches disk does not change. I assume an assignment from a QStringList is what makes `ref.ListePlc = lines` still work after readLines, and the dialogs depend on that same assignment. The empty-code guards that the report helpers drop need a look: findStartingWith on an empty code must return npos, or journalName and accountLabel will start returning the first entry. The same goes for chartLabel in the export.

Tests should pin a few things. The sort order must match the old 1252 byte order, including accented codes and ties kept in place. codesOf must give the same output as before. A chart must survive a load/save round trip with identical bytes. Looking up an empty code must find nothing. markUsed must change only the flag character.